The process tests for the Lexorin app rely on fixed sleeps to decide that the program has come up. Today "started" means the settings file exists, the database holds its four tables, and then two more seconds pass, whether or not the main window is actually on the display. Other tests sleep a flat two or four seconds before checking that a copy is still running. On a slow machine this gives false failures, and on a fast one it wastes time. The tests should wait for real, observable conditions, with a generous upper limit.

Right now waitUntilStarted loops for up to 60 seconds, polling every 100ms. Once the ini file exists and tableCount(db) returns 4, it sleeps a flat 2s and returns whether the process is still running. SecondCopyIsRefusedAndTheFirstGoesOn sleeps 2s and then only checks that the second copy is alive. It never confirms that the "Ooops..." warning box is up before it sends SIGTERM to dismiss it. LockOfAKilledCopyIsTakenOver sleeps 4s and checks running(), so it never confirms that the takeover produced a working program. The sleep-based tests assume the window shows within a fixed delay, and that assumption is where the flakiness comes from.

I want one polling helper, waitUntil. It takes the process, a predicate, and a limit that defaults to 60s. It polls every 20ms while the predicate is false, the process is running, and the deadline is still ahead. It returns the final value of done(). If the process ends early it stops waiting at once instead of spinning until the deadline. waitUntilStarted then becomes a single predicate: ini present, four tables, and processShowsWindow(p.pid(), 600, 500). I still AND that with p.running(), so a program that showed the window and then exited does not count as started. I'm choosing to test for a visible window rather than tune the sleep length, because no sleep length is right on every machine.

There is an ordering subtlety in the SIGTERM test. The startup logs "Main window ready after" only after the window shows, so the window can be visible before that line reaches the log. Sending SIGTERM at that moment could race the log write and make the later EXPECT_NE fail. So I also wait for that line before signalling. For the second copy, waiting on windowShown("Ooops...") pins down that the refusal box really appears, and SIGTERM then dismisses it with exit code 255. For the lock takeover, reusing waitUntilStarted checks that the new copy opened the database and showed its window, which says more than simply being alive.

Tests should pin down three things. Startup means a visible window. The log line exists before shutdown. The refusal box actually appears. I should also check that processShowsWindow exists and accepts a pid plus minimum width and height. The 600 and 500 arguments look like size thresholds, but I need to confirm that in its definition. All timeouts remain bounded by the 60s default.